The SamplingTimer tests hook their tick log up to the timer in two steps. Each test first builds a TickLog and later calls listenTo on it. Nothing ties the two steps together, so a log can sit there recording nothing without anyone noticing. The tests also place that call in different spots: before the interval is set in one test, after it in another. I'd like a log to be bound to its timer from the moment it exists, so no test can leave it unconnected. The tests should read the same way and keep checking exactly what they check today.

At present TickLog is default-constructed, and its listenTo(SamplingTimer&) connects the timer's timeout signal to a lambda. That lambda checks that it runs on the timer's thread and records start and end times around the work callback. Three tests use it. In the slow-handler test, listenTo comes after log.work is assigned. In the disable/destroy test it comes straight after construction. In the handler-throw test it comes after setInterval(100). The connection is a separate step from construction, so forgetting it yields a log that counts zero ticks. The difference in ordering across the tests is only noise.

I'll turn listenTo into an explicit constructor that takes the timer, and each test will write TickLog log(timer) or log(*timer). The order still works. The connected lambda calls work when a tick fires, and work is a std::function member read at that moment, so assigning log.work after construction is fine. The timer isn't enabled until later anyway. Connecting before setInterval is also harmless, since no tick arrives before setEnabled(true). Marking the constructor explicit keeps a timer from silently turning into a log.

The lambda captures this, and the log lives on the test's stack. Connecting in the constructor doesn't change lifetimes compared with calling listenTo right away, so the existing teardown order should behave as before, though I still want to check the QPointer test where the timer is deleted first. The work member keeps its default no-op initialiser. No separate test is needed: the three existing tests already pin the behaviour down, and they should keep passing with the same tick counts and thread checks. The other test files are being tidied in the same spirit, and this file only needs to stay consistent with them.